The store's header comment promises that a refused file and its folder stay byte for byte as they were. That is not quite true: a log found without its index gains that index when it is read. The comment should state this exception so the promise is accurate.

Right now the header says that a file that cannot be used is refused before the first write, so the file and its folder stay byte for byte as they were. The checking code has become stricter. It refuses a log beside no file or beside an empty one, because SQLite would remove such a log. But it does not read a log (-wal) that has no index (-shm) beside it, because reading the log builds the index. In that case the store checks the schema again once it has the file open. If that later check refuses the file, for example a damaged store of our own, the folder has already gained the index. So "nothing of the user's is lost" still holds, but "stay byte for byte" does not hold for the folder listing.

I considered avoiding the index, for instance by reading a copy of the log somewhere else. That adds machinery just to keep a side file out of the folder, and the index is SQLite's own derived data. So I will keep the behaviour and state the exception plainly. While doing that, I will also rewrap the overlong comment line.

The refusal tests that compare the folder before and after probably need to allow this one index file in the log-without-index case. That still needs a look.